Archiving answers for a season should refuse when no backup of the data can be taken first. Today the season archive test only covers the case where the archive folder is blocked, so nothing pins down what happens when the backups location cannot be created. If the snapshot before the removal fails, the archive must not move anything out of the store. The blocking file must also stay exactly as it was.

The archive test places a plain file at a "taken" path to block a folder, then expects failure only when that path is "archive" or the answers file is blocked. Now the store takes a snapshot before destructive actions, and snapshotBefore refuses the action when the snapshot cannot be written. So I want a row where a file named "backups" sits in the store folder. There archivableCount should still report all 3 archivable answers, the archive call should fail, and the answers file should stay byte-for-byte the same. That makes the fails condition include "backups" as well as "archive". The check on the blocking file also has to change. It compares fileBytes(archive.folder()) to "taken", which only holds for the archive row. I'll compare the file at folder.filePath(taken) instead, which works for both rows.

There is one catch with "backups". Loading the store probably takes a startup snapshot, which may already have made a real backups directory by the time the test writes the blocking file. Writing a file over a directory would fail. So before writing, I remove whatever sits at that path with QDir::removeRecursively. For a path that does not exist this should simply succeed, so it is harmless for the archive row. The test should then show that nothing leaves the store and no archive folder's content is touched beyond the blocker.